Damaged image files are handled badly by the ImageMagick loader. A truncated JPEG that ImageMagick still decodes, leaving its missing rows grey, may be treated as a failure or pass silently. A file that is really broken can give an error with no useful reason, such as a cut PNG. Error messages do not name the file. The wanted behaviour follows ImageMagick's own rating: real errors fail with reasons and the file name, and lesser problems deliver the picture with a logged warning that names the file.

Today the header has a static `toError` that turns an ImageMagick exception record into a `Kolm::Error`: code 2 when the file could not be opened, 6012 otherwise, with each reason on its own line. `ping` and `read` throw only when no image comes back. A returned image that carries an ErrorException in its own `image->exception` record is therefore accepted, and warnings are dropped. Callers in the frame loader each decide for themselves. Some test `image->exception`, others test `records.exception()`. The pixel-row failure throws a bare "ImageMagick failed to read image pixels" with no reasons and no file name. The records object does not even keep the file name, so nothing can name it.

I plan to store the name and replace `toError` with two members. `check(image)` gathers reports from both records and rates them. From ErrorException up it throws; below that it logs one warning. `fail(image, what)` is for a step that gave no result: it throws whatever reasons exist, or `what` when there are none. That second case covers a cut PNG, whose libpng error dies with the image. Putting this on the records object, instead of a static, lets it carry the name and keep warnings from repeating. Every call site in the loader has to move over, including the ICC profile step, where only a warning now leaves the pixels as they were. Tests should cover a cut JPEG (a warning with "Premature end of JPEG file"), a short JPEG stub (fails, "missing SOS marker"), a cut PNG (fails) and a cut TIFF (fails, "TIFF directory"). Each error and warning should carry the file name.